If the program crashes or the machine loses power partway through a download, the next run cannot resume it and starts from zero. A kept part is only recorded when a job ends cleanly. While a file is being written, its progress should be recorded from time to time, so that after an abrupt end the next run picks up from what was safely on disk.

Today a KeptPart comes into existence only when a job stops and hands its part over. OpenPart accepts a resumed part only if, after reopening, the file's size equals identity.size exactly. A crash therefore leaves a part on disk that nothing describes. I want JobRequest to carry a checkpoint callback, throttled by checkpointInterval and checkpointBytes (2 s and 8 MiB by default), so the worker does not sync constantly. Before each call the worker flushes and syncs, and only then reports the file's identity. A part recorded this way can keep growing after its record was written, so KeptPart needs a checkpoint flag. When the flag is set, OpenPart may accept a file that is larger than the recorded size and truncate it back to that size. For this, PartFile::Truncate has to take a size argument.

Some edge cases. I hand over nothing until the answer's validators are known. I use the validators of the answer currently being written, not those of the first answer. The controller saves each checkpoint to the store, and it clears the record when the job finishes or when a job keeps nothing. A test should break the first answer off midway, check that every checkpoint is flagged and that the last one is shorter than the file on disk, take the record back through the store, and resume. It should then pin down that the next request's range starts at the checkpointed size and that the finished file is byte-exact.